Locking a folder currently opens that folder a second time just to confirm that the locked descriptor is still the folder with that name. This spends an extra descriptor and adds a failure mode. If that second open fails, for example because the process has run out of descriptors, a lock that was actually acquired is not treated as ours. The confirmation should rely only on describing the entries, so that it gives the same answer whenever the folder is still in place, and the same object relocking its own folder still reports Taken.

In `lockFolder`, after `fd` is opened, the code calls `sameFile(fd, lockedFolder_)`, which runs `fstat` on both descriptors, to see whether this object already holds the folder. After the lock is taken and `real` is resolved, it opens `real` again with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It compares that descriptor with `fd` through the same helper and then closes it. So `fd` is described by `fstat` up to twice, and a whole new open happens only to compare device and inode numbers. Any error from that open makes `stillNamed` false, even when the folder has not moved at all.

I plan to call `fstat` on `fd` once, up front, and keep the result. The descriptor overload of `sameFile` becomes a pure comparison of two `struct stat` values, `sameEntry`, which compares `st_dev` and `st_ino`. The path-based `sameFile` reuses that comparison instead of repeating the field checks. The check that this object already holds the folder compares the stored description with a `fstat` of `lockedFolder_`. The check that the name still refers to this folder compares it with `statPath(real, other)`, so no extra descriptor is opened. I still need to confirm what `statPath` follows and what it reports on failure. `real` comes from resolution, so following links there probably matches what the old open did.

Some edge cases must keep their old behaviour. If `fstat` on `fd` fails, `described` is false and neither branch accepts, just as the old `sameFile` returned false. If `lockedFolder_` is negative, it is not described at all. Tests should pin down three things. Locking the same folder twice from one object returns Taken. A folder renamed or replaced between opening and locking is not accepted. The lock still succeeds when few descriptors are left.